The layout of the `kNewItemColours` table is uneven. The second entry on its first row carries more padding than the columns below it, so the two rows don't line up. I want this declaration, and the nearby code that has drifted the same way, to match the project's formatter output. That keeps formatting checks quiet and keeps later changes free of whitespace noise.

`kNewItemColours` is a `constexpr std::array` of ten `RGB` values laid out as two rows of five. In the first row, `RGB(0, 255, 0)` is followed by extra spaces, so its column is wider than the `RGB(0, 100, 100)` entry beneath it. The rest of the table uses aligned padding, and that padding is only correct when each column is as wide as its longest entry. This one stray gap is probably left over from hand editing rather than from the formatter. I fix it by reducing the padding to the width the second column really needs. The values and their order stay exactly as they are, so the colour set drawn at random for new items does not change.

Other files that have drifted the same way get the same treatment: includes out of order, over-long calls that need wrapping, a misaligned case table, and a redundant anonymous namespace split in a test file. None of this changes behaviour. The existing test, which checks that drawn colours come from `kNewItemColours`, should still pass unchanged. There is no new behaviour here, so no new test is needed. Rerunning the formatter over these files should leave them untouched.